When a cell's inplace editor inside a table is open, its events do not reach the outer editor the way events in the document itself do. These are control actions, mouse presses and releases, and links under the mouse. Handlers on the outer editor should see these as the table's own events: with the table's item number, at points in the outer editor's client area, and with links by document number.

The table item already manages the inplace editor's lifetime through FollowInplaceHeight and InplaceDeleted. It tracks a left press going into the editor with inplaceClick_ and pressRow_/pressCol_. Nothing forwards the editor's own events outward yet. I'll add four forwarding members on TDVTableItemInfo, so the editor calls into its owning item rather than into the outer data directly. A control action goes to Rows.DVData->ControlAction2 with GetMyItemNo(), and is skipped when DVData is null. A press or release goes to EditData()'s DoDVMouseDown/DoDVMouseUp with the item number. Its coordinates are offset by the editor's Left()/Top() so they land in the outer client area. The sum is done in 64 bits and passed through Clamp32 so it can't overflow. A mouse move passes only the jump id to DoDVMouseMove.

One edge case is a release the table itself is already passing to the outer editor. Forwarding the editor's copy too would deliver it twice. I'll add a passingRelease_ flag and have InplaceEditorMouseUp skip forwarding while it is set. The code that sets the flag still needs writing. Tests should pin down the translated coordinates, the item number, a single delivery of each release, and that nothing happens without edit data.